The connection test rejects valid ports written with leading zeros, such as "00018310", because it caps the port at five characters. A read timeout can also report different text depending on where it happens, for example "Resource temporarily unavailable" from a blocking read. Any digit string that reads as 0 to 65535 should be accepted as a port, and every timeout should report the same single time-out text.

Today parse_port strips one leading '+', rejects an empty string or one longer than five characters, accumulates the digits, and checks the value against 65535 only at the end. The length cap is only a guard against overflow, and it wrongly throws out padded ports like "00018310". I drop the cap and check after each digit instead, so the value can never grow past 655359 and a string of twenty nines cannot overflow. The "+" with nothing after it still fails as empty, and "++1" fails on the second '+'. Tests should pin these cases along with "065536", "0x50", " 81" and "0", using the default 80 when parsing fails.

The timeout side is a second fix. run_connection_test spells out "timed out" on its own when the overall deadline passes between reads. A receive timeout inside a read surfaces as EAGAIN, which the connector reports as strerror text. I make both paths use one shared TIMED_OUT constant, and the connector maps EAGAIN and EWOULDBLOCK to it. A trickling peer, tried across several total limits, should then always yield "Read failed: connection timed out".